On the handheld build, a file dialog can open the system's file chooser. That chooser covers the small emulated screen and speaks the system's language, not the game's. The handheld game should always use the layer's own path prompt, which fits the screen and shows the game's texts.

Today the path prompt file holds its texts (SetPathPromptTexts), layout logic and the prompt itself (RunPathPrompt). Nothing lets a program say, once at start-up, that it never wants a chooser program of the system. The OPENFILENAMEW translation in RequestOf fills in initialPath and flags, and the request has no way to carry that wish. The choice belongs to the program, not to each call, so I am keeping it as a process-wide setting. It is a file-scope bool, g_ownPrompt, beside the texts, with UseOwnFilePrompt and UsesOwnFilePrompt to set and read it. It defaults to false, so other programs behave as before.

RequestOf copies the flag into a new FileDialogRequest::ownPrompt field, so each backend decides from the request alone. The handheld's PrepareDevice turns it on next to the emulated screen setup. The backends that read ownPrompt still need a look, because they must honour it. A test should check three things: the default is false, the setting round-trips, and RequestOf carries it into the request.